With the app running in German, the Vantor One Bluetooth action screens can't be trusted to clear an action. In the All Actions list the "None" row reads "Keine". Choosing it and saving should leave the device and the model holding no action for that gesture. The action summary should then stop counting it.

Today the summary decides whether a gesture is assigned by comparing the stored name to the English word "None". A translated or unknown name would therefore count as an action. I want clearing an action to behave the same in every language, and I want a test that guards it.

The summary code counts a Bluetooth output's actions by comparing `singleAction`, `doubleAction` and `tripleAction` against a `kNone` string literal. When not in multi-switch mode it looks only at the single gesture. The jack count repeats the same single/double/triple branching on its own. So the count depends on the exact English text. Any name that isn't literally "None" counts as an assignment, whether it is a translated label or something the device can't act on. Under a German locale the row the user taps reads "Keine". Nothing pins down that the value saved for it is still the device's own name, "None", or that the summary agrees with what was written.

I'd rather have the summary ask the same question the device answers. A gesture holds an action when `VantorSettingsWriter::resolveActionCodes` gives a nonzero action type, and "None" and unknown names both resolve to zero. That is sturdier than adding "Keine" to a comparison list, which would break for the next language. I also want one helper that turns the three gesture flags plus multi-switch into a count, so output and jack counting can't drift apart. The cards builder can go through a shared card function too. I still need to check how the All Actions screen maps a tapped row to the stored value, because the fix falls apart if a translated label ever reaches the model.

The test lives with the other One Bluetooth screen tests. It installs German translations and checks that the install reports "de". It opens `/vone/bt-action/1`, sets the single gesture to "B", saves, and confirms the summary count is 1. It then pushes the all-actions route with `currentAction=B` and checks that the None row's label is "Keine". It activates that row, waits for it to be selected, clicks save and waits for the toast.

At that point the test pins three things. The model's single action is exactly "None". The last output write to the simulated device has AT 0. The summary count is back to 0. Because translations are process-wide, I need a `cleanup` slot that reinstalls English (United States) after every test. Otherwise later tests that match English labels would fail depending on run order.